The GitLab source reports only what a person opened: their merge requests and issues. It says nothing about the other things they do to items, such as commenting on a merge request, issue or commit, merging a merge request, or closing an issue or merge request. A report of someone's activity over a window therefore leaves out much of their real work. These acts should appear as entries of their own, dated by when the act happened and laid out like the existing entries. The same item should be recognised whether it comes from a merge-request listing or from an event.

The entries file builds merge-request and issue entries from listings, and `event_essentials` trims each raw event down to a handful of members: project id, action name, target type, iid and title, creation time, and push data. A comment event carries its target in a `note` object, and the trim throws that away. So nothing downstream could tell which item a comment was on, and in particular not which commit a commit comment was on. I keep `note` and cut it down to `noteable_type`, `noteable_iid` and `commit_id`. The note body can be long and is never read, so dropping it keeps the stored events small.

For the new entries I describe the item once, as an `ActItem`: an `ActTarget` plus the project path, the url and the title. Comment, merge and close entries then share one builder, `act_entry`, rather than each repeating the item fields. The builder takes an `EntryData` holding only what the act knows (kind, date, comment count, roles, merged or closed date). It fills in the title, using "(untitled)" when the title is empty, along with the url, the repository via `known_path`, the number and the sha. The three lines follow the existing layout: reference and title, the joined facts, the link. For comments and closes the fact list opens with a noun from `item_noun`, so a reader can tell a commit comment from an issue comment. Anything that is neither "MergeRequest" nor "Issue" is called a commit. Merge entries need no noun, since only merge requests are merged, and they list the roles instead, the way authored merge requests do.

The same merge request can come from the person's authored listing or from an event, and both must resolve to the same item so acts can be matched up. `authored_item` therefore takes the project from the merge request's full reference, split at '!', and falls back to `project_path` only when the reference yields nothing. Matching on project id alone would be fragile, because events and listings may name projects differently.

Elsewhere, the event url logic moves to an `item_url` built on `ActTarget`, so commits can use a sha where there is no iid. `event_target_url` blanks a "Commit" type, which I take to mean commit events should keep getting an empty url there. That is worth checking. The header also has to include the acts header for `ActTarget`, and the collector still has to be wired to produce these entries. That part needs its own look.

Tests should pin down several things. `event_essentials` should keep a note's three identifying fields and drop its body. `authored_item` should take the path from the reference, and fall back when the reference is absent. An empty title should render as "(untitled)". Each entry kind should carry the expected facts and be dated by its act, and a commit comment should carry its sha rather than a number.